In territory control, the capture bars only move while the player is alive and the HUD is drawn. A player who is dead or in the team or weapon menu returns to find the bars stale. The server sends only a capture rate, so every client has to keep the progress moving on every screen past loading.

Right now the frame entry in game_run_frame dispatches network messages on any screen past SCREEN_LOADING. The capture's steady advance, mode_advance_capture, runs only inside hud_draw_alive, behind the GAME_MODE_TC check. So whenever the alive HUD isn't drawn, progress freezes, even though the server keeps counting from the rate it last sent. I'll move the advance out of the HUD into the frame entry, right after net_dispatch_messages. I'll wrap it in a small game-mode helper that checks for territory control. I'll re-check that the screen is still past loading after dispatch, since a message may have moved us back, for example to a map load. The HUD then only draws the bar.

A test should cover each screen and mode. On the name entry and loading screens nothing should advance. On the team menu, weapon menu and in-game screens under TC it should advance at the rate sent. Under CTF it should not advance. Objectives with zero rate should stay put.